Callers tell MySQL failures apart by comparing raw error codes, and each does it in its own way: helper functions, scattered constants, inline numbers such as 1205. The classifications can drift apart. Callers should ask one shared place what kind of failure occurred, so every part of the mailer handles a broken connection, a duplicate key or a lock timeout the same way.

Today the sent-log writer decides whether to write rows again by calling sqlerror::connectionBroken on the code, which covers 2006, 2013 and 2055. It compares against sqlerror::kDuplicateKey (1062) both when a row is refused and when addUniqueKey fails on doubled rows. Elsewhere the run function keeps its own isConnectionError list and checks 1205 by hand. The fix is to have SqlError classify itself through a kind() method. The writer then asks for ConnectionLost and Duplicate, and the run code uses connectionFailed() and LockWait. The old constants and connectionBroken go away, so every remaining user of them has to be moved over or the build breaks.

Behaviour should not change. ConnectionLost covers exactly 2006, 2013 and 2055, and Duplicate is exactly 1062. That matters because a lost connection must still lead to a rewrite, not be taken for a cannot-connect. A test should pin each of these codes to its kind. It should also check that 2006 still makes writeRows call writeAgain when no stop is requested.